Several test files each carry their own private copy of small byte helpers: reading and writing a file, turning a settings record into bytes, and reading or putting a little-endian word or float. The copies differ slightly in name and signature. The settings file tests also repeat cases that overlap and check a handful of fields where the whole record could be compared, and one of them carries a stale comment and dead lines. I want one shared set of helpers that all these tests use, and settings tests that are shorter and compare whole records, so gaps in coverage are easier to spot.

In the settings file tests the fixture defines ReadFile, WriteFile, WordAt and PutFloat. Another test file for damaged input defines its own WriteFile taking a const char*, a RecordBytes over SettingsStore::Encode, FloatAt and a PutAt that writes a 32-bit value at a byte offset. The keyboard controls tests have a RecordBytes with no argument that always encodes the global Settings. The texture tests have Put with a size argument for building BMP headers. These are the same few operations written four ways. I plan to move them into a support header under a support namespace. Each file then includes it and uses the namespace. For this one PutAt takes a size so that it can write both the 2-byte and the 4-byte BMP fields, and RecordBytes takes the store to encode.

With the helpers shared, the settings tests can compare whole records rather than chosen fields. EveryFieldSurvivesASaveAndLoad now encodes both stores into raw arrays, calls memcmp, and then checks three fields again. Comparing RecordBytes(loaded) with RecordBytes(saved) says the same thing in one line, and the gtest failure message shows the bytes. In RestoreKeepsOnlyTheCallersFields six separate checks cover only six fields. If I build an expected store from the defaults and set CameraMode to 2 and SavedN and SavedN2 to 0, a byte comparison proves that every other field went back to its default. That is stronger and also shorter.

The short-file test and the non-finite-float test overlap, and the first one has problems. Its comment claims bytes past the 184th are ignored, but nothing tests that. It also reads the file and resizes it, then throws the result away and writes an empty file. I'll merge the two tests. I build the record in memory with RecordBytes(source), where Fov is 45 and MainSpeed is 2.5 in word 24, the last word inside the first 100 bytes. I put a NaN into CameraZ at word 20, +infinity into ObjectSize at word 21 and -infinity into ReservedA at word 22, then cut the record to 100 bytes and write it. The non-finite words now sit inside the short file, so one load checks both rules. Fov and MainSpeed are taken from the file. CameraZ, ObjectSize and ReservedA keep the target's previous values. ArcThickness and Exponent, which lie past the file's end, keep theirs as well. The load still returns 0. I compare all of these as one tuple so a failure prints every value together. Then an empty file has to load successfully and leave the whole record byte-for-byte as it was.

An edge to watch is that the non-finite words must lie below the cut-off. Otherwise the test would pass only because they were truncated, and it would not be testing the non-finite handling. Words 20 to 22 stay under word 25, so that holds. Checking lengths above the defaults belongs in DamagedInputTest, and I'll note that in a comment so nobody adds it here again.

Moving to shared helpers means the settings file tests no longer need fstream, iterator, cstring, cmath or vector. I'll drop those includes and add tuple where make_tuple is now used. In the keyboard tests every call becomes RecordBytes(Settings).

The keyboard test for multiplying keys overlaps with DamagedInputTest's special-keys-held test, since both check that values stay finite. I'll fold them into one test over character and special keys alike. It should check that a held key brings a value up to the largest float or down towards 0 but never past either. It should also check that a value at 0 stays at 0, and that the program still draws with every value at its largest.